The About menu item on the main window does nothing today, because its handler is an empty placeholder. Choosing About should open the about dialog through the same message/exec path as the other dialogs, so users see it and tests can observe it.

Right now About1Click is an empty body with a comment saying it waits for the dialog to exist. CreateDialogs builds EndGame, BestPlayers, TopFive, TopScore and Statistics, all parented to the form, and handlers such as Punteggi1Click open their dialog through m_platform.messages.exec. I want the about dialog built the same way, as a TAboutBox1 member on the form. It takes only the platform and the form as parent, and it is created between TopFive and TopScore. The header comment describing the creation order has to say so too. About1Click then execs it through m_platform.messages, guarded by a null check like the other dialog pointers, rather than calling exec on the dialog directly. Going through the platform keeps the fake able to intercept it.

In the test, I want to pin down two things. First, the exact object names and order of the direct QDialog children right after show, which catches a missing or misplaced creation. Second, that calling About1Click routes through onExec, with "AboutBox1" as the last entry recorded in the flow. This probably relies on TAboutBox1 setting its object name, which still needs a look.